Numbers that scripts pass for frames, property indices and coordinates are not held to what those things can hold, so huge values fold into small ones. A frame given as the string "4294967298" can send a sprite to an early frame instead of going nowhere. Setting _x or _y to something like 1e300 can leave the clip at an arbitrary position instead of far off to the right. A huge or NaN property index is converted with no check at all. Out-of-range numbers should name no frame and no property, and huge coordinates should saturate rather than wrap.

In Stage::GotoValue there are two paths. When the frame is a string, the text after any colon is turned into a number. If that number is NaN the code looks up a label. Otherwise it takes N >= 1 and casts straight to uint32_t with no upper bound. The other path, for a non-string value, already checks N >= 1 && N < 4294967296.0. So "4294967298" as a string slips past the lower check and goes through an out-of-range double-to-unsigned conversion. That conversion is undefined, and in practice it tends to wrap to a small frame number, which is the folding we see.

The two paths should agree. I'll give them one helper that maps a 1-based frame number to an optional index. It returns nothing for NaN, for anything below 1 and for anything at or above 2^32. The !(N >= 1 && N < ...) form rejects NaN by itself, because every comparison with NaN is false. Both branches then call this helper, so the string path picks up the upper bound the other branch already had.

In kActionGetProperty and kActionSetProperty, the index is taken with a plain static_cast<int> of the popped number. NaN or anything past the int range is again undefined. I'll add a helper that keeps the truncating whole-part behaviour for values strictly inside (-2147483649, 2147483648) and returns -1 otherwise. The rule is that such numbers name no property. I still need to check that GetProperty and SetProperty treat -1 as unknown: GetProperty should return undefined and SetProperty should do nothing. That is probably what their switch defaults already do, but it needs a look.

For _x and _y, SetProperty does static_cast<int32_t>(std::lround(N * 20)). For a huge N, lround's result is unspecified and the narrowing to int32 truncates, so 1e300 can land anywhere. Clamping before the conversion is the right fix. I'll round N * 20 with std::round, clamp it to [-2147483648, 2147483647] as doubles, then cast. NaN still leaves the coordinate untouched, as the present isnan check does, so the helper returns an optional. Infinity clamps to the ends as well. Wrapping the value modulo 2^32 is not wanted here, since a huge _x should stay far right.

Other number-to-integer spots in this file, such as alpha, already clamp, so they look fine. Any other casts of script numbers elsewhere are worth a quick scan, but that is separate from this change. The new helpers need <optional>.

A test should build a sprite with a few frames that stops on frame 1. It should target that sprite and issue GotoFrame2 with the string "4294967298", then assert that TCurrentFrame still reports the first frame. In the same movie it should set _x of the sprite to 1e300 through SetProperty, read it back through GetProperty into a variable, and check that the value is very large. Int32 max twips is about 1.07e8 pixels, so a bound of 1e8 separates saturation from wrapping. That one script covers the frame bound on the string path and the coordinate clamp.